TempFile's move constructor, move assignment and destructor are written out twice, once in each platform's implementation file, and the two copies are word for word the same. Keep one definition that both platforms share, so a fix to how a temporary file hands over or cleans up cannot reach one platform and miss the other.

In this file, the move constructor takes m_handle from the other object with std::exchange, leaving -1 behind, and moves m_path across. Move assignment first checks for self-assignment, calls discard() on the file it already holds, then takes over the same way. The destructor only calls discard(). The Windows file has the same three functions. None of them touches a platform call directly; anything platform-specific happens inside discard(), which each file still defines. So I plan to delete both copies and keep one definition, probably inline in the TempFile header or in a shared source file, rather than keep two copies in step by hand.

The shared definition has to behave exactly as the copies do now. It must keep the self-assignment check, it must discard the old file before taking over the new one, and both platforms must treat -1 as "no file". Once the copies are gone, I need to check whether this file still uses std::exchange anywhere or still needs <utility>. Tests should pin three behaviours on each platform: a moved-from TempFile no longer discards anything when it is destroyed; move assignment discards the file the target held before; and destroying a TempFile that still holds a file removes that file.